Downloading a run's text export from the lab page builds the whole file in memory before anything is sent. A long run makes a large answer that is held whole, and the client waits until all of it is ready. The text download should go out while its rows are still being read, so that memory stays bounded however long the run is. The bytes must be exactly the file the workstation's export writes, whether the client takes gzip or not, and a run missing from the archive must still answer 404.

Right now the download route asks a reader for two things together: the file name and the bytes. For the TSV kind, the bytes come from LabRunFiles::tsvText, which adds every row to an AsciiTableText and returns that text as one string. sendDownload then sets it as the response content. The other kinds are written to a temporary file through writtenFile, and that can stay as it is. The TSV path is the one that holds everything in memory, so that is the one to change.

I will split the handler. The first reader call only checks that the run exists, throwing NotFound so the 404 still happens, and returns the name. For TSV I hand a producer to a new streaming helper on GuardedHttpServer, built on httplib's chunked content provider. The TSV writer becomes writeTsv. It sends a piece each time the text grows past 256 KiB, clears it, and sends the remainder at the end. Another option was to keep tsvText and have the server split the finished string, but that still holds the whole run, which defeats the purpose. The helper has to do gzip itself, because the content is produced piece by piece. The response's headers go out before the producer runs, so a failure after that can only cut the download short.

There is one retry trap. readers_.read presumably replaces a failed reader and tries again when it sees LabDatabase::Unreachable. That is harmless before anything is sent, but after the first piece a retry would send rows twice. In sendTsv I record whether a piece went out. Before that I rethrow Unreachable so the retry still happens; after that I turn it into a plain runtime_error so nothing is retried. The non-TSV branch now opens a second reader for writtenFile. That second lookup is fine, because the name is already known. The header-setting code also changes: noStore must not set Cache-Control a second time, since httplib appends a duplicate header.

The test should build a run long enough to span many pieces; thousands of samples with quoted notes will do. For both the short and the long run, it fetches the text with and without gzip in Accept-Encoding. The body must match what LabRunFiles::write produces, byte for byte and in size. The existing 404 checks for an unknown run and for an unknown kind stay as they are.